Several places in this tool put a statement on the same line as its `case` label or `if` condition, against the rest of the code's one-statement-per-line style. That makes the code harder to read, diff and step through. Reformat them to match, with no change in behavior.

In `Unescape`, each case of the switch on the character after a backslash does its work and its `break` on one line. The cases map `r`, `n` and `t` to carriage return, newline and tab, and the default copies the character as is. In `main`'s line loop, two `if` statements also keep their body on the same line: one drops a trailing `'\r'`, and one skips empty lines and lines starting with `#`. Nearby code, such as the tab check that prints "expected name<TAB>text", already puts its body on its own line. So the fix is to move each case's statements and each `if` body onto separate indented lines.

I'm not adding braces or restructuring logic, because that goes beyond matching the layout. The conditions, the order of the `'\r'` strip before the empty or comment check, and the `break`s all stay exactly as they are. No behavior changes, so no new test is needed. Existing tests of escape handling, CRLF input and comment or blank lines should still pass unchanged.